The part of the session test that checks a Hiroshima or CDPC record holding fewer values than its header states spells out the same steps twice, once per format, with small differences between the copies. Reading it, it is hard to tell whether the two checks really test the same thing. When an assertion fails, nothing says which format broke. I want one shared check run over both formats, with each failure naming its format.

Right now the tail of ComponentsCutShortOrDisagreeingFailNamingTheFiles has two hand-written blocks. For Hiroshima it reads the sample, replaces "6000," with "9000,", loads it as L.ns and expects one message containing "9000". For CDPC it replaces "6000" with "6008", loads it as K.ns and expects "NDATA=6008". Besides the file name and the comma in the Hiroshima search, only four things differ between them: the sample, the RecordFormat, the number that replaces the header's 6000, and the text the message should contain. The rest is copied.

I'll put those four values in a small local array of structs and loop over it. A test helper function or a parameterised test would be heavier than this needs, because the loop uses the test's own platform and temp. One struct field, said, serves two purposes: it is the text to find in the message, and it is streamed into the EXPECT_EQ and ASSERT_EQ so a failure names the case. To make the replacement the same for both formats, I'll search for "6000" without the comma in the Hiroshima case too. That is only correct if the first "6000" in the Hiroshima sample is the header count, so I still need to check that file. Both cases will write L.ns. That is probably fine if temp.Write overwrites an existing file, and I should confirm that it does.

What the test must keep pinning down is unchanged: each bad file fails to load, produces exactly one message, and that message quotes the number the header claims. Only how the test is organised changes.